When a finished many-servers run is opened again from the History window, it does not read the way the live window did when the run ended. Hosts whose login was refused or whose port was unreachable are treated as plain failures, so the summary line and the output groups can disagree with what was shown live. Reopening a stored run should give the same results table (apart from timings), the same summary and the same grouping, with grouping still available. This matters because users reopen past runs to check what happened.

Today TfrmFleetRun::LoadStored rebuilds the snapshot from the stored THistoryRun records by hand. For each record it picks a state: fsDone when there is an exit code, fsStopped when the failure text equals SHistStopped, and fsFailed for anything else. Then it copies the failure text into Error, sets ExitCode to -1 when there is no exit, and takes the duration and line count. The live window tells more outcomes apart than that. Its summary can read "1 failed to log in" and "1 unreachable", and a three-way mapping probably folds both of those into one plain failure. So FleetSummary over the rebuilt hosts, and probably the failed-host groups as well, come out different from what the user saw when the run ended.

The cause is that this second mapping from a stored record to a host status lives inside the window and has drifted from the live one. I don't want to add more special cases next to the SHistStopped check, because that would just be a third copy to keep in line. I'd rather build the hosts through one shared helper, FleetHostsOf(ARuns), so the history side and the window take the same path. LoadStored keeps its own work of splitting the stored output into lines and finding each run's profile. Profile lookup also moves to FindRunProfile. The History window's Run again needs that same lookup, and it now hands back a command with profile ids, marked as a fleet run or not, instead of just a command string. The main window's DoHistory follows that change.

The right place to pin this down is an end-to-end test in the fleet run tests. It should compare what the live window showed with what the reopened window shows, rather than assert on the mapping by itself. It needs every kind of outcome in one run. ok-a and ok-b echo the same line and exit 0. odd prints an extra line and exits 2. refused is given the server's host key as its private key, so login fails. closed points at a port nothing listens on. sleeper sleeps long enough that Stop has to end it. I wait for the summary that lists "1 running", click Stop, wait until the window is no longer running, and then record the final summary ending in "1 stopped".

For the table I compare every column except the time. Durations are measured again on load, so they won't match exactly. For the groups I record each group's count, exit and output, put a marker in front when the group is shown in bold, and list its servers under it. I check the first six rows against known values. The two successes form one plain group. odd forms a bold group with exit 2. The next bold group has an empty exit, and its output is whatever message the results table shows for the refused row. I also check that there are nine rows in total, so the shape is fixed without my guessing how the remaining groups are worded.

Then I reset the window, because closing it is what writes the run to history. I build a TfrmHistory over the same config's history file, select the newest run, and check that BtnOpenFleet is enabled. I click it, and a TUIScript dialog handler catches the modal TfrmFleetRun. While it is open, the handler reads the summary, the table rows, whether ChkGroup is enabled, and the group rows after grouping is turned on, and then rejects the dialog.

Last, the test checks that exactly one dialog was shown, and that the stored summary, table and groups equal the live ones. It also checks that grouping is enabled on the reopened window. The test skips the same way its neighbours do when no test server is available.